Messages that name a file or folder are written inconsistently. Some put the path after a colon at the very end, as in "No existe la carpeta de las tablas de Horalix: C:\...". Others drop it bare in the middle of a sentence. A path that contains spaces or ends in a dot then runs into the surrounding text, and the user cannot tell where it starts or ends. Every message should name paths the same way: in double quotes, in UTF-8, as part of a complete sentence that ends with a full stop. The tests should require this form.

Today the table-folder messages end with a colon and then the raw path, built from `folder.string()` or `PathText(folder)`. Examples are "No existe la carpeta de las tablas de Horalix: …", "No se puede escribir en…" and "No se puede leer…". The folder-in-place-of-a-table message doesn't name the folder at all. Elsewhere the busy-folder message puts the bare path in mid-sentence. Two things follow. The end of a path cannot be told from the punctuation after it. And `string()` is not UTF-8 on Windows, so the tests there compare against something other than what the program prints through a pipe.

I'm moving the wording into shared message builders in the formats layer (TableFolderMissing, TableFolderNotReadable, TableNotInFolder) and routing paths through `platform::ShownPath`. That way every call site, inbound and outbound, produces the same text. Patching each call site's string literal separately would drift again. The claim code already needed the UTF-8 conversion, so `PathUtf8` moves to platform too.

The tests need one helper, `InQuotes`, that mirrors the program's rule. It wraps the path in double quotes and uses `u8string` to get its bytes, so Windows non-ASCII paths compare byte-for-byte. The expected messages in this test file become "… de Horalix " + quoted folder + ".". The missing-folder test covers both a folder that doesn't exist and a document in its place. The read-only and unreadable folder tests cover inbound writing and outbound reading. The folder-in-place-of-a-table case now names the tables folder before the colon that introduces the reason.

Other tests change the same way: the Windows pipe test, the overlapping-run busy message, the DBF create refusal, the report-path warnings, and the hacia-quirenda summary and same-file refusal. The DBF test reaches the helper as `testing::InQuotes`, so that namespace needs checking. Call sites I haven't touched that still use `PathText` probably need a look as well. The tests should pin the exact full text, quotes and trailing full stop included, so any message that slips back to the old form fails.